Several tests build a listed pupil row straight from a class, a slot and one record, as if the screen had read that pupil with no classmates. No screen reads a pupil that way: a row always comes from a read of his whole class. These tests therefore check the rules for a row against a situation that cannot happen. That matters most for namesakes and for pupils who have moved, where the classmates seen at read time decide the answer. Each row in these tests should come from the class file as the screen actually listed it, so the tests follow the real path.

In this test file, each case in meanwhiles() carries a ListedPupil built by hand, such as {{1, "#3A"}, 2, piet}. ARowActsOnThePupilListedWhereHeIsNow and NamesakesAreToldApartByTheRecordShownElseByTheCode build their rows the same way. That form goes through a ListedPupil constructor that takes a class, a slot and a record. By its own comment, it treats the pupil as read alone, with his class holding only him, and free slots before him if he stood past slot 1. The constructor is going away, so every one of these rows needs another source. Removing it also fixes a fault in the tests themselves.

The fault is that a row with no classmates is not what a screen holds. The checks that find a pupil where he is now, or tell namesakes apart, compare against the class as it was read. Feeding them an empty class exercises a branch no real screen reaches. It could also hide a mistake in how the classmates read at the time are used. The "another class in the block" case shows the gap: the real listed file had Piet next to Jan in #3A, yet the hand-built row knew nothing of him.

I could build each row from an explicit list of slots and records, as another test file does for Bob with Ann above him. Here, though, every case already has the listed file as bytes. The simplest faithful route is to write that file, take the row with listedNow(1, "#3A", slot), and then write the file as the other computer left it. That way the row is exactly what a read of the listed file gives, and it cannot drift from the class block beside it. So Meanwhile no longer holds a row, only the slot the row stood in. The three cases keep their slots: 1 for Jan of 3A, and 2 for Piet in the deleted and renamed cases. In the loop I take the row fresh for each case and action, before writing m.now. The assertions stay the same: Gone or Changed, the file unchanged, and no dialogs shown.

In the test of where a row's pupil is now, I write the class {jan, piet, kees} before taking slot 2. That is the class the old row claimed to come from. In the namesakes test, the row is the first Piet in slot 2 of {jan, first, second}, read before Jan was deleted elsewhere. Writing that class first gives the row both Pieten as read, and their differing codes.

One case needs a closer look: "a second record alike in every field", where the class now holds {jan, first, first}. Once the row carries its classmates, the reason for Namesakes changes. It is no longer that the row was read alone. It is that the second Piet, who differed by code when read, now matches the first in every field, code included, so nothing of the first Piet's tells them apart. I reword that comment to say this, and the expected Namesakes with 0 writes stays.

The tests should pin down a few things. Every read or write for a row whose class or pupil changed is refused, without touching the file and without a dialog. A row still follows its pupil to his new slot. Namesakes are told apart by the record shown, and otherwise by code, judged against the classmates as listed. Other test files that used the removed constructor probably need the same treatment, and should be checked.